On X11, tiling panels go through the window manager every time they are shown. It manages them anew on each show, which is slow and can misplace or refocus them. Panels should bypass the window manager where that is possible, so a show is immediate. Under KWin on Wayland (Xwayland) they must stay managed, because otherwise a click could never give them the keyboard.

Right now the SpotlightLikePanel constructor passes fixed flags to QWidget: Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint. So every panel is a managed window, and the X11 traits have to re-apply WM_HINTS, the desktop and the sticky state before each map. Qt::X11BypassWindowManagerHint fixes that, but it only takes effect when the native window is created. It cannot be toggled later with setWindowFlags without recreating the window. That means the choice has to be made in the constructor's initializer, which is why I ask the traits here through a small helper and not anywhere else.

The traits object owns the decision. Its default is false on the base interface, and main turns it off for KWin before the platform is created. The X11 traits check the resulting flag in prepare() to track bypassing panels, so the flag and the traits must agree. A test should check that a panel gets the bypass flag exactly when tilingPanelsBypassWindowManager() returns true.